A TIFF page whose directory lacks ImageWidth or ImageLength is currently accepted. The missing dimension silently defaults to 1, so the page is read as a single-pixel row or column. A directory without either of these tags should be rejected with the same syntax error (22) that other unreadable directories get, rather than yielding a misshapen image.

Right now the Directory struct starts width and length at 1. ReadDirectory overwrites them only when tags 256 and 257 turn up. InterpretDirectory then checks only that each value lies between 1 and kIpiMaxDimension, so an absent tag passes that range check with its initial value of 1. I can't just make the initial value 0 so the existing `< 1` test catches it. That would merge "absent" into "explicitly zero" and change what the struct means to anyone else who reads it. It is clearer to record that each tag was present. I'll set a flag next to each assignment in ReadDirectory and reject in InterpretDirectory when either flag is false. That check goes right after the tiled check and before the range check.

The doc comment for InterpretDirectory should also mention this new reason for returning 22. I'll add a comment listing which tags a page truly needs, which have usable defaults, and which are checked elsewhere. That makes it clear why only these two get presence flags. The tests should build a grey page with tag 256 removed and one with tag 257 removed, and expect 22 for both. The existing "width 0" case stays as it is, so the explicit-zero path is covered separately.